The window benchmark's repaint baseline is meant to record what a step costs while the whole page is painted again. If the canvas keeps a painted page and reuses it on Redraw, that number understates a full repaint. The baseline should always reflect a complete repaint wherever the canvas can do one.

In windowCase, after opening the shapes file, the code times canvas.Redraw() and stores it as repaint, the cost a step has at least while the whole page is painted again. A canvas may probably keep a painted page and reuse it, so a plain Redraw() can return without repainting everything. That makes the baseline too small and skews whatever is compared against it. Some canvas types expose RedrawWhole(), which forces a full paint, but not every type that windowCase's code has to work with probably has it.

So I add a small template helper, next to firstPoint, that uses an if constexpr requires-expression. It calls RedrawWhole() when the canvas has it and falls back to Redraw() otherwise. This keeps the code compiling against either kind of canvas without adding a virtual or editing the canvas classes. The timed lambda then calls the helper instead of Redraw(). A check should confirm that on a canvas that keeps pages, the repaint figure comes from RedrawWhole.